Starting a voice evaluates a dozen or so modulator sources. Each one goes through ApplySourceCurve, and the concave and convex curves take a logarithm every time. That is wasted work on the note-start path, because the 7-bit sources (velocity, key, poly and channel pressure, continuous controllers) can only take 128 values. Voice start should cost less. ModSource must still return exactly the value it returns today for every curve type, including the undefined ones that read as linear, for every direction and polarity, and for every source value. A test should hold it to that.

Today ModSource turns the source into a float x and passes it to dsp::ApplySourceCurve with the curve type taken from oper >> 10 and the negative and bipolar bits. A CC divides by 128 when it is bipolar and by 127 otherwise. Velocity, key, key pressure and channel pressure always divide by 127. Pitch wheel and pitch range are continuous values, not 7-bit. Only the 7-bit cases have a small enough domain to precompute.

My plan is to build a static table once, before main, so nothing is allocated or computed on a render thread. It is indexed by divisor (127 or 128), curve type 0–3, negative, bipolar and value 0–127. ModSource then only collects the raw value v and looks it up. Types above 3 map to slot 0, since ApplySourceCurve treats undefined types as linear. If v is somehow 128 or more (a uint8_t field holding a stray value), ModSource falls back to the direct computation instead of reading past the table. Pitch and pitch range keep calling ApplySourceCurve directly. The table is filled by calling ApplySourceCurve itself rather than copying its formulas, so the results stay bit-identical and cannot drift.

The test has to pin down exact equality, not closeness. It should cover curve types 0 through 5 so the undefined ones are included, all four direction/polarity combinations, unipolar and bipolar CCs, velocity, key, key pressure and channel pressure, and every value 0–127. Each expected value comes from ApplySourceCurve on x computed the old way. A small helper sets the matching channel field; key pressure is indexed by the key under test. The test uses ASSERT_EQ so a single mismatch stops it rather than flooding the output.